The destructor, the aboutToQuit shutdown and close() of LinelaserClient each repeat the same teardown: clear the run flags, cut waits short and join every worker thread. The copies can drift apart, and then one exit path might leave a thread running or hang. Teardown should be written once and behave the same on every path.

Today the destructor sets connected and acquiring to false, calls wakeWaits() and joins profileThread, heartbeatThread, batchThread and statusThread through joinIfRunning. close() does the same while holding modeMutex_, then calls stopAcquisition() and clears events. shutdown() stops eventTimer and then starts the same sequence. I will move that shared sequence into one private member, declared in the header, and have all three paths call it. I will not have the destructor and close() call shutdown(), because shutdown() also stops eventTimer, and close() probably should not do that if the client can open again. joinAcquisitionThreads() probably covers only the acquisition threads, not the heartbeat and status threads, so it cannot take this role.

The helper has to be safe to run twice. Shutdown followed by destruction, or close followed by destruction, joins the same threads again, so joinIfRunning must skip threads that were already joined. This still needs a look. close() keeps its lock and its later steps in the same order. A test should run close or aboutToQuit and then destroy the client, and check that nothing hangs and every thread has ended.